Building a sparse matrix with a very large row count goes wrong. The work array needs three row-index cells per row, and when that count passes the 4-byte integer range the size check can pass or report a nonsense size. A term whose offset column passes that range is not refused either. Both should stop the run cleanly, with the real size, before anything is allocated.

`sp_build` probably works out the work array size as 3n in a 32-bit integer. For n = 715827883 or 2147483647 that product leaves the 4-byte range and wraps. The lheap check then compares the heap against a wrong, possibly negative, size and may let the allocation go ahead. The term check has the same weakness: a column of 2147483647 plus its offset wraps instead of landing outside the matrix. Clamping n earlier would hide the real demand. I would rather work the size out in 64 bits and let the existing "Increase parameter lheap from" stop report the true number. The same widening goes into the offset column test in the term check. The recipe reader elsewhere also needs a look: it should refuse header dimensions beyond 715827882 rows before they ever reach here.

The tests run `sp_build(p, 0, n, 3, 0)` for 715827883, 2147483647 and a plain 5000000. The last one stays in range but still does not fit the heap, so it guards against breaking the ordinary path. For each n they check a fatal `RunStop` with "quitprog: see output", the lheap message on unit 6, and `heap_info.top` still 0. A further term with column 2147483647 must throw `RunStop`. I also sort the includes alphabetically.